The test for removing bookmarks from a recording only covers a file with a single name. When that recording file also has a second hard link, the rewrite cannot just rename a new file over it, because the other name would keep showing the old bytes. The copy has to be read from the old file while being written into it in place. The test should cover both the single-name case and the two-name case. In the two-name case, playing back through the other name must give the whole recording: the start and every event, without the bookmarks.

Today the bookmark-removal test makes a recording with a start snapshot and events. It calls RemoveBookmarks, checks that the recording is idle and that exactly one file is left in the folder, then replays "r.prc". It expects one bookmark, three blocks, and the bytes of a followed by b. That proves the rename path works. It says nothing about a recording with a second hard link.

With a second link, the writer probably rewrites the original inode in place instead of renaming a new file over it. The dangerous part is that the new contents are built by reading the old file while it is being overwritten. Blocks read late could come back already clobbered. The tape writer faces the same problem when a tape is saved over itself, so I want the recording side pinned the same way.

I'm turning the test into a value-parameterised suite over a bool and instantiating it with ::testing::Bool(). When the parameter is true, I link "second.prc" to the recording before RemoveBookmarks runs. The expected folder count then becomes 2 instead of 1, and playback goes through the second name. If the writer had renamed over "r.prc", "second.prc" would still hold the old contents with its bookmarks. The assertions on one bookmark, three blocks and the concatenated events would then fail, which is exactly what I want to catch. When the parameter is false, the test stays the same as before.

I'm using ::link, which needs the <unistd.h> include. Reading through the second name is the only check I need, since both names point at one inode. The sibling test about unreadable bookmarks stays as it is.